The diffuser's delay stages can only be run one sample at a time, so each sample has to pass through the whole chain before the next one starts. Running a stretch of samples through one stage with a different read delay per sample, bit-identical to the per-sample path, would make the tone stage cheaper where most of the time is spent.

Today a stage offers only processSample, which reads the ring at the stored delay and writes the new sample. setDelay holds base × factor within [1, capacity], so the read never overtakes the write. The diffuser calls these per sample, stage after stage. Each stage waits on the one before for the same sample, so the processor cannot overlap anything. Because the delay is always at least one sample, each sample within a single stage reads from the ring only what earlier samples wrote, never its own write. So I am adding a block process that takes input, output and a per-sample delays array, with each value already clamped as setDelay would leave it. Taking the delays precomputed, rather than calling setDelay inside, keeps the inner loop free of clamping. It also lets the diffuser fill its blockDelays table up front.

Some edge cases need care. Output may alias input, so each sample must be read before it is written. With zero capacity the output must be 0, as processSample gives. The stored delay stays as it is. I still need to check whether the diffuser should update it afterwards so that later per-sample calls agree. A test should compare the block form against processSample with setDelay before each sample, bit for bit. It should cover in-place use, zero capacity, and delays that change every sample.